Several source files no longer match the project's formatting style. The ReportList call in the data dialog's constructor runs past the column limit, and similar drift appears elsewhere. The code should be reformatted to the house style so that later diffs stay clean and readers see consistent layout.

In the data dialog's constructor, the ReportList call that builds itemBox_ keeps its first arguments on the opening line. Its column list is then aligned under the open parenthesis, which pushes the line past the width the formatter allows. The same drift appears in the memory dialog's matching call, in the AddData body spread over several lines, in trailing comment spacing, and in a few other wrapped calls. Probably these were edited by hand or with a different formatter configuration. Taken together, this reads as a whole-tree formatting pass rather than one file's fix.

I am re-running the formatter, not hand-wrapping. That way the result matches what the tool produces and will not churn again. For this call, the formatter breaks after the open parenthesis, indents the arguments one level, and keeps the initializer list on one line. This is purely a layout change. The arguments, column names, widths and alignments stay identical, so no behaviour moves and no new test is needed. A normal build and the existing tests should still pass unchanged.